The JSON reader tests are hard to read and to maintain. Each case carries both a success flag and an error position, which must always agree. The expected texts are full of escaped quotes. Two tests differ only in their cases but repeat the same loop. The step-by-step transition test and the nested-value test check a lot of intermediate state that the parse cases already cover. I want a shorter suite that is easier to read and still pins down the behaviour that matters: how parse succeeds, where it fails, what it keeps, and how nesting is counted.

Today each `Case` holds `ok` and `errorPosition` side by side. Every success case pairs `true` with `-1`, and every failure case pairs `false` with a position. The flag adds nothing the position does not already say, and nothing stops a case from being written inconsistently. I will drop `ok` and let `errorPosition` carry both meanings, with a comment that -1 means the text was read without failure. The loop then compares `json.parse(c.text)` with `c.errorPosition < 0`. That keeps the return value checked, and the two expectations can no longer disagree.

The two table-driven tests, `ReadsOneLevelOfPairs` and `StopsAtTheFirstCharacterNotAcceptedAndKeepsWhatWasRead`, have identical loops. Splitting them adds no information. I will merge them into one table under a name that covers both sides. While doing so, I will switch the quote-heavy literals to raw strings, so `{"a": ["]", 1]}` reads as the JSON it is. Cases that need real escape sequences stay as normal literals. These are the whitespace-prefixed one and the `x\y` one, which gains a `\v`.

That `\v` case is the edge I want to keep from the transition test, which checked `isWhitespace('\v')` directly. Rather than calling the helper, I will append `\v` to the unquoted value in the `x\y` case. The reader should keep it as part of the value, and the comment will note that `\v` is not a blank. That tests the same fact through parse. I will also prune a few rows whose paths other rows already reach: the extra closing brace after a finished object, the second quoted value without a comma, and one of the premature-end nested cases. The rows I keep still cover trailing garbage (the ` z` case at position 11), a missing colon, a bad first character, and an unfinished nested value being dropped. I should check that the "value followed by something other than a comma" path is still reached somewhere. It probably is, through the trailing-garbage case, but I want to confirm it.

In `NestedValuesAreReadAgainByTheSameReader`, the assertions on pair counts and the intermediate `B` pair are redundant. The final `expectReading` already lists all four accumulated pairs in order, including `isObject`. I will remove them and use raw strings there too. The separate `again` reader only showed that `errorPosition` resets on each call. I can show the same thing with the existing `array` reader, which has just failed at position 4. If `array.parse("")` then succeeds and `errorPosition` is -1, that proves a later call does not inherit the previous failure, and the message can say so.

The transition test walks every state one by one. Most of that (key quoting, colon after key, closing brace into End, garbage after End) is what the parse table already exercises end to end. The one thing parse cannot show is the bracket counting inside `Value`, because parse copies a nested value up to its closing bracket at once. So I will reduce the test to that. It starts from `ValueStart` with `[`, feeds `[` and `]` while staying in `Value`, and expects the final `]` to move to `AfterValue` with the value `[[]]`. A comment will say why this test exists separately. The direct checks of `isObjectStart` and `closeChar` go away. Their effect shows up in the array and object parse cases.

Nothing outside the test file should need to change, since only the tests are restructured. I should still confirm that `nextChar`, the state names, and `errorPosition` remain reachable from the test as they are used now. The test should pin down exact failure positions, what is kept on failure or premature end, the quote and bracket rules for nested values, the per-call reset, and the nesting count.